If a download is running and a report about it, such as a time-out, is waiting in the message queue when I press OK on a property sheet like New Download, that report can be lost. The download then shows as running for ever, even though it has stopped. Closing a sheet should never swallow messages that belong to the main window or to other windows. A download's state has to reflect what actually happened to it, whatever the user was doing with dialogs at the time.

Right now ProcessLoopMessage passes every message through FilterSheetMessage, and if that returns non-zero it returns straight away. The comment I'm adding records what actually happens. When a sheet has finished, the filter destroys it on whatever message comes next, and that message is often not the sheet's own. If the next message is a posted WM_ITEM_TIMED_OUT for the main window, the loop drops it. The item never leaves ItemState::Running.

I'll change the caller so a filter result of 1 no longer means "consumed". I'll loop while the filter returns 1. On each pass, I drop the message only if its hwnd is non-null and no longer a window, meaning it went away with the sheet. Any other message is offered again to the remaining sheets, and then it is handled normally. A result of 2 still means a sheet handled the message, and the loop returns as before. I'm treating 1 as "a sheet was torn down" and 2 as "dialog message consumed". That reading probably needs a check against FilterSheetMessage itself, so I'll confirm it there. Another option would be to change the filter to tear down sheets without using up the message. I'm keeping the fix in the loop, where the lost message becomes visible. Retrying is also needed because several finished sheets could each claim the same message in turn.

The test pins the exact timing. It starts a download against a SilentServer and opens a New Download sheet with a URL. It posts WM_ITEM_TIMED_OUT carrying JobTimedOut and the item's runTicket, then clicks OK. It waits until the sheet is gone and runs the loop a little longer. Then it expects the item to be Paused and the list to have two rows. That last check shows the sheet's own OK still added its download.